The HardFault test counts pin changes the board makes by taking every change except those on RX. The world also drives ECHO and the keys, so if those inputs move, the test miscounts. It should count only the pins the board itself drives.

In BusErrorEndsInHardFaultAndEverythingStops, driven_changes counts every entry in b.pins().changes() whose signal is not RX. The idea is that after the HardFault nothing the board drives should change. But the exclusion list is wrong. ECHO and the key inputs are driven from outside, just like RX. Any stimulus on them after the halt would raise the count and fail the test, even though the firmware is stopped. An exclusion list also breaks silently whenever another external input is added.

I'll switch to an allow-list: sum changes_of(pin).size() over TRIG, LED1, LED2, LED3, BEEP and TX. These are the outputs the firmware controls. That makes the assertion mean "the board stopped driving anything", whatever the world does to the inputs. This probably depends on changes_of accepting a pin name, which still needs a check. The comment should say the world drives ECHO, the keys and RX. The before and after comparison stays as it is.